The font wait page and its worker thread take their font steps from a per-page bundle of optional callbacks, and each empty callback falls back to the real routine. The install worker does the same with its own bundle. Tests and the real installer therefore reach system actions through two unrelated seams, and it is easy to forget one. I want the font wait page to get releasing, extracting and installing fonts from the same host object the rest of the installer uses. The page should be given that host when it is built, so one replacement host drives every step in tests.

Today `FontInstallThreadProc` takes a `FontInstallSteps` struct of three `std::function` members. Before it runs them it fills any empty one with a lambda that calls `ReleaseFontArchive`, `ExtractFontArchive` or `InstallMissingFonts` on `ctx`. `CWaitDlg` holds that struct as `m_fontSteps` and copies it into the detached thread in `OnInitDialog`. The install run is moving from its own `InstallSteps` struct to an `InstallHost` reference. There is also an `InstallMachine` that wraps the real system calls. Keeping the font struct would leave the wait page as the one place with a separate, defaulting seam.

So I give `FontInstallThreadProc` an `InstallHost&` as its first parameter and call `host.ReleaseFontArchive(ctx, installer)`, `host.ExtractFontArchive(ctx)` and `host.InstallMissingFonts(ctx, installer)`, chained with `&&`. The short-circuit order stays, and a failed step still skips the later ones. The result is still 1 or 0, posted as `WM_FONTS_INSTALLED` when `page` is non-null. `CWaitDlg` loses `m_fontSteps` and its one-argument explicit constructor. The constructor now takes the host before the context and stores it as `host_`, and `OnInitDialog` passes it to the thread with `std::ref`. I could have kept a public host pointer set before `DoModal`, as `m_fontSteps` was. A constructor reference makes it impossible to open the page without a host, and it matches how `InstallRun` now takes its host. A forward declaration of `InstallHost` is enough in this header. The source file includes the host header.

One edge case: the thread is detached and keeps a reference to the host, so the host has to outlive the page's thread. That is the same lifetime rule `ctx_` already has. The host must also be safe to call from that worker thread. The real `ReleaseFontArchive` still ends the process on failure, so nothing is posted in that case. The usage comment at the top now reads `CWaitDlg wait(host, ctx)`. Every other place that builds a `CWaitDlg`, and every test that set `m_fontSteps`, probably needs updating, and I still need to find them.

Tests should use a fake host that records calls. They should check that the three steps run in order on the installer copy and that a failure at each step stops the later ones. They should check that the posted wParam and the return value are 1 only when all three steps succeed, and that a null `page` posts nothing and still returns the result.